Today a CSV export reports only whether a file was written. That cannot tell a user who cancelled the save apart from a write that failed. The command-line tool needs to report a failed save as a real failure, keep the downloaded records somewhere, and tell the user where they are. A cancelled save must not be treated that way.

This file holds a test host that implements RunHost. Its exportCsv records the run, logs an "export" event and always returns true. The RunHost interface is changing so that exportCsv returns a three-way result: Written, Cancelled or Failed. The fake has to follow that signature, or the tests will not compile. A fixed Written answer is not enough, though. Tests also need to drive DownloadRun down the other branches. So I give the fake a public exportResult member, defaulting to Written, and exportCsv returns it. Existing tests keep their current meaning without edits. New tests set the member to Cancelled or Failed.

DownloadRun now treats only Written as saved, both in the partial-export prompt path and the normal path. Tests should pin down that Cancelled and Failed both count as not saved. They should also check whatever else DownloadRun does differently on Failed; I still need to read that branch of finish.